Right now the export, import and TrueType font-faces dialogs cannot be answered by the command-line tool or scripted by the tests. The core should ask for them the same way it asks for its other dialogs. That way each front end can answer them: the desktop with real dialogs, the CLI from its flags, the tests from a script. Cancel should be a distinct outcome.

The Prompt interface is how the core talks to the user. Today it covers messages, questions and a few form dialogs such as code entry, new font and font properties, and those take mutable fields plus a check and return a bool. The file dialogs and the font-faces picker have no entry point here. So the CLI and ScriptedPrompt have no way to answer them. I want three pure virtuals, one each for export, import and font faces. Each takes a request struct from dialog_requests.h and returns std::optional of an answer, where nothing means Cancel. I chose request/answer over the fields-and-check style because these dialogs hand back a choice, like a path, a format or a face, rather than editing fields in place.

Every implementer has to follow. AppPrompt wraps the Qt dialogs. CliPrompt answers from its FileChoice and FaceChoice flags. ScriptedPrompt records each request and its title, answers from a queue, and cancels once the queue runs out. Tests should pin down three things: an empty queue gives Cancel, requests are recorded in order, and a Dialog entry carries the title.